Some lines in the catalogue loading code run past the column limit the rest of the project keeps to. Examples are the byte-to-char16_t transform in readNumberField and the LoadCatalogueFile call inside the if-initializer in LoadCatalogue. They should be rewrapped to fit, like other files being reformatted, so the layout is consistent and diffs stay readable. Behaviour must not change.

I am bringing this file in line with the wider formatting pass. That pass is widening the continuation backslashes in the fuzz check macro and rewrapping long calls in the screen code and tests. In this file two statements overflow. In readNumberField, the std::transform that widens each field byte to char16_t, through unsigned char, is one long line. I break it after the third iterator argument and put the lambda on its own continuation line aligned under the first argument. In LoadCatalogue, the if statement with an initializer holds the whole LoadCatalogueFile call with paths[k - 1], flag, requirementCount, readFailedCaption and catalogue. I break after the equals sign and indent the call, and leave the !loaded.ok condition on its own line as it is.

This is whitespace only. Tokens, argument order and the lambda body stay exactly as they are. I am not extracting a helper or renaming anything, since that would go beyond a layout change. No new test is needed. The existing catalogue and spell loading tests, and the fuzz target, should keep passing unchanged. Running the formatter check again should show no further differences in this file.